Two problems with buttons in the kit. First, screen readers need to announce a button's label properly, and this should work the same way for buttons as for the other kit controls (fields, menus) that are getting proper accessibility. Second, a disabled primary button still shows the accent fill. It only dims its label, so it still looks like the action to take. A primary button with no available action should drop the accent look and keep its label readable. A busy button should look the same as it does now.

Today apply() calls setAccessibleName(m_config.label) directly. The comment beside it explains the reason: setText would turn an "&" in the label into a keyboard mnemonic. The sibling controls are moving to a shared accessibility layer. Each constructor calls kitaccess::install() and gets its name from there. So I'll call install() in the button constructor and stop setting the name by hand. That only works if the installed layer actually gives the button its label, and that still needs a look. A test should check that a label containing "&" is reported verbatim to assistive tech and creates no shortcut.

For look(), the disabled branch currently only lowers the content alpha to tokens::alpha::disabledContent. That leaves a primary button's fill, which is the accent, untouched. I'll add a case for a disabled primary button that isn't busy. It swaps the whole look for a neutral one: group fill, textSecondary content, separator border at width 1. The label should read as secondary text, not faded. Busy is excluded because a busy primary button is only temporarily disabled. It should keep its accent while the activity indicator runs, so it still takes the alpha-only path, as does every other kind. Tests should cover: disabled primary gets the neutral look, disabled-and-busy primary keeps the accent fill, and disabled secondary kinds are unchanged.